Fetching a chapter on demand into a page that is already saved has two problems. The only check before writing is a textual one on the path, so a symbolic link in the chapter file or in a folder on the way to it could send the page, or its images, outside the Novel/ folder. The fetch also cannot tell where the chapter's pages end. It should refuse to write anything that is not really inside Novel/, and it should stop at the next chapter.

IsLibraryPage and IsNovelFolder only look at the path text, so they cannot see links. Before the fetch rewrites a page, I want a check that blocks on the disk: IsInsideRealNovelRoot. It resolves the longest part of the path that exists with realpath, appends the rest as written, and requires the result to be below the real Novel/ folder. A Novel/ folder that is itself a link counts where it leads. A dangling link, a missing Novel/ folder, or a relative path gives false, because writing there would follow the link to an unknown place. The caller should probably check both the chapter file and the images folder beside it. It should also check again just before writing, since the fetch gives the disk time to change.

For bounds, the page file alone tells me the next chapter's file. NextChapterPageFile turns "7.html" into "8.html" in the same folder and returns empty for anything that is not digits plus the page suffix. It also returns empty for more than nine digits, which keeps the int from overflowing. RecordedChapterUrl reads the chapter_url hidden field from the next page's text and decodes entities with HiddenFieldValue. Tests should pin down these cases: 99 becomes 100; ContentsPage.html, ".html", ".htm" and ten digits all give empty; an escaped address round-trips; a field with no closing tag or a page with no such field gives empty.